The settings source keeps its file-local helpers in two separate anonymous namespaces. The helper that counts download ids sits alone in a second block halfway down the file. All private helpers should live together near the top, and behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace holding small helpers such as lowByte. Further down, just before VornSettings::nextDownloadId, a second anonymous namespace holds only `following`. That helper steps the last id by one as a DWORD: it casts to uint32_t, adds 1u and casts back. This way the step past the top of the signed range wraps instead of overflowing. Splitting the helpers this way makes the file harder to scan. It also means no function defined above that point can use `following` without a forward declaration. I'll move `following`, with its comment, into the first namespace next to lowByte, and drop the second block entirely. This is better than leaving it where it is or forward-declaring it, because it keeps one obvious place for file-local code.

The body, casts and comment stay word for word, so the wrap at the signed limit is unchanged. nextDownloadId still finds the helper in the same translation unit. No other changes are needed in this file. Any existing tests of nextDownloadId should pass untouched. If nothing yet pins the wrap from the largest int32_t to the smallest, a test for that step would be worth adding, and that still needs a look.